The test sources are not formatted the way the project's formatter lays them out. Includes sit out of alphabetical order, and some long calls and initializer tables are wrapped by hand. Bring this test fixture in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In this fixture the include of "game/run_game.h" sits ahead of "game/names.h", so the block is out of alphabetical order. In keep_settings_from_folder, the platform.set_settings call is broken inside the merge_choices argument list, with the trailing "", std::nullopt hanging on a continuation line. The formatter sorts includes and prefers to break right after the opening parenthesis, so the whole merge_choices(...) expression fits on one continuation line. Other test files are being reflowed the same way, with aligned tables turned into one entry per line and columns repacked. That suggests the formatter config or the formatter version changed, so every file must be rerun rather than patched by hand.

Nothing in this file changes behaviour. The same include set and the same call with the same arguments remain, so no new test is needed. The existing fixture tests should still build and pass. The real guard is probably a format check over the tree, which still needs a look.